When a charge slip or other document is saved but never printed, the user sees a message box and nothing more. That fact is lost once the box is closed. It should also be recorded in the user log, right after the save's own line, so later review shows which saved documents have no copy. The message must still appear even if logging fails.

Today TellNotPrinted builds the not-printed text from the document and the fault, counts it, and shows it in an exclamation box. SlipPrinter::send has its own path for a slip that was saved with no copy, and that path calls MsgBox directly with an information box. Neither path writes to the user log. I want one place that tells and logs. So TellNotPrinted will compute the text once, log it through SaveUserLog only when doc.saved is true, count it and show it. A second overload that takes a plain QString does the same for "saved but no copy" messages, with vbInformation, and the slip printer will call it so these messages are also counted in toldCount.

The log write must never hide the message. The disk that is full may be the one holding the log database too. So the SaveUserLog call goes in a try/catch that only emits a qWarning. Alongside this, database write failures get plain wording that names the unwritable folder or file, and the driver text goes only to qWarning. PrintChargeSlip now returns SlipPrintResult so callers can know whether a slip was told. Tests should pin that exactly one message follows a save: either the unprinted notice or the confirmation, ignoring the no-printer notice.